Two gateway test files each keep their own private copies of the same helpers: one that reads a store through `korvel-gateway export` as JSON, and one that checks the records a terminal's "logs N" produced count up. The copies differ only in string type. I want a single shared definition so the tests cannot drift apart.

Right now this test file defines `exported` and `countsUp` in its anonymous namespace. Another test file carries an identical `exported` and a `countsUp` that takes a `QStringList` instead of a `QList<QByteArray>`. Both check that each record ends with the running number written as eight uppercase hex digits, zero-padded. The only real difference is the string type. I'll move both into the shared test header, next to the other gwtest helpers, and delete the local copies in both files.

Writing two overloads of `countsUp` would just move the duplication into the header. So I'll make it a template over the element type and convert each record with small `latin1` overloads: a `QByteArray` passes through unchanged, and a `QString` goes through `toLatin1`. Record ids should be ASCII, so the comparison behaves as before. The header probably needs QProcess and QJsonDocument includes if it lacks them. The existing tests that call these helpers are the check: they should build and pass unchanged for both string types.